The guarantee that a second kovaAPIInit, made while a caller waits for the ucode lock, leaves the lock and its waiters alone is only exercised by chance inside the mixed worker load, where any failure is hard to reproduce. We want a focused, deterministic attach test that pins this down, so a regression shows up as a clear failure.

Today the default branch of run_op calls kovaAPIInit before every engine_attach. The comment beside it states the rule that re-initialising must not disturb a lock someone holds or waits on. That does cover the rule, but only when the random scheduling happens to put an init on top of a waiter. It also mixes re-initialisation into the attach path. I am taking that call out of the worker and giving the rule its own test among the Attach tests.

The test holds the lock through acquire_ucode_lock. One thread then calls kovaAPIcreateVoipFlow for flow 0x00080001 at 7, which should block on the lock. The other side sleeps about 20 ms so the waiter can block, then calls kovaAPIInit, expects KOVA_OK, and releases the lock. If init re-created the lock under the waiter, the create would never wake, and the test would probably hang in on_threads rather than pass. Afterwards the table must hold exactly {7, 0x00080001}. The sleep is only a heuristic. If the waiter has not blocked yet, the test still passes but proves less. I accept that rather than adding hooks to observe blocking. The file needs <chrono> and <thread> for the sleep.